The contact save handler in the contacts view has grown too long. One function checks that there is something to save, builds the column list with captions, writes the contact row, and rewrites its section links, all in one body with an inline closure. It is hard to read and hard to change safely. I want it split into clear steps that behave exactly as today: same messages, same statements, same transaction. Separately, if the main view's letter callback is not wired when the mailer is launched, debug builds should stop loudly instead of silently doing nothing.

Today btnContactSaveClick does everything itself. It works out from pcContacts->currentIndex() whether it is editing, and it refuses to edit when m_loadedContactId is not positive. It also refuses when FIO, organization and email are all empty. It collects the ticked sections from the tree and complains if there are none. Then it builds a nine-entry FieldValue list, where the phone caption depends on editing and site and fax are always empty. It runs FieldsFit, joins the assignments, and defines a write lambda. That lambda does an UPDATE or an INSERT (taking lastInsertId into id), deletes the contact's links to the current project's sections, and inserts the new links. The LoadedRow and transaction handling follows after that.

I want the handler to read as a sequence: validate, build fields, check they fit, write. The validation part naturally yields the ticked sections, so I'll have it return std::optional<QList<int>>. Empty means "stop, a message was already shown"; a value means the sections to save into. A separate bool plus an out-parameter would work too, but the optional keeps the early returns as they are now, each becoming std::nullopt. The validation only reads widgets and m_loadedContactId, so it can be a const member. I still need to confirm that prompt() is callable from a const context.

The field list depends only on the Fields widgets and the editing flag. So it can be a free function in the anonymous namespace next to contactColumns(). That needs ContactsView::Fields to be reachable from outside the class, which I should check in the header. The captions and column names must stay character for character the same, including the two different phone captions.

The write closure becomes a member, writeContact. It can't be static because it needs m_ctx.CurrentProjectId. It takes id by reference, because after an insert the caller still uses id. The lambda passed to the transaction code becomes a one-line call, so the transaction boundary and the LoadedRow choice stay as they are. The loaded row is still picked before the write runs, by comparing m_loadedRow.id() with id while id still holds m_loadedContactId. The local conn reference goes away, and writeContact calls db::DbConnection() for lastInsertId directly. The header gets declarations for both new members with short comments. Since the empty-section case is rejected up front, the links string in writeContact is never empty. That precondition is worth keeping in mind if anyone calls writeContact from elsewhere.

In launchMailer, m_main.activeLetter is a std::function that may not be set. The current code quietly falls back to std::nullopt. I'll add a Q_ASSERT before that line so a missing wiring is caught in debug builds. I'll keep the runtime check, because release builds compile the assert out and must still not call an empty function. The same pattern is being applied to the navigator callbacks and the materials handler elsewhere, so this stays consistent.

Tests should pin the behaviour, not the structure. Saving with FIO, organization and email empty shows the "no data" message and executes no statement. No ticked section shows its message. Editing without a loaded contact shows the reload hint. A new contact produces an INSERT, then a link delete and insert using the new id. An edit produces an UPDATE by contact_id, deletes only links belonging to the current project's sections, and reinserts one pair per ticked section. The phone caption passed to FieldsFit differs between the edit and add tabs.